Today the redo parser recognizes layer 5 changes (undo/transaction changes such as 5.1, 5.2, 5.4, 5.6, 5.19 and so on) but does nothing with them. It traces the change header and skips the change by its length. As a result, transaction control never reaches the output. A rollback carried by a 5.4 change, for example, produces no entry, so mining a record that contains one yields zero entries. Layer 5 changes should be interpreted: they should be pre-parsed where their contents are needed ahead of the parse pass, and parsed so their effects show up in the mined output.

Right now `pre_parse_change` only records the change start, the RBA and the major/minor opcode in `preparsed_opc_major`/`preparsed_opc_minor`, then returns `change.length`. Its `parser_config_t*` parameter is unnamed because nothing uses it. In `parse_change`, any opcode for which `has_layer_handler(layer, code)` is true falls into a placeholder branch. That branch calls `trace_chgheader_undo_redo` and returns the change length, so a known-but-unhandled change is visible in the trace but has no effect. Layer 5 is where the transaction begin, commit and rollback information lives, so leaving it on the placeholder means whole transactions never surface.

The layer 5 handlers exist in a layer header I need to include. My plan is to route to them from both passes. In the pre-parse pass, only some layer 5 codes carry information the parse pass depends on. Codes 1, 6, 11 and 24 share one pre-parser, and 2 and 19 each have their own. Every other code falls through to returning the length as before. That is also why `pc` gets a name: the pre-parsers need it.

For the parse pass I could expand the `has_layer_handler` branch in place. Instead I prefer a small file-local dispatcher in an anonymous namespace. It maps the layer 5 codes to their handlers: 1 and 24 to 5.1, plus 2, 4, 6, 8, 11, 19, 20 and 23 to their own. It returns -2 for anything it cannot dispatch, including all other layers. The caller keeps the old trace-and-skip behaviour whenever it sees -2. This way the placeholder path stays intact for layers whose handlers are not present yet, and adding a layer later only means another case in the dispatcher rather than restructuring `parse_change`. I pick -2 as the sentinel on the assumption that no handler returns it as a real result; I still need to check that against the layer 5 handlers' return conventions. An integer sentinel is cruder than a separate boolean, but it matches the int-returning handler signatures.

Some edge cases need watching. The set of codes that `has_layer_handler` accepts for layer 5 may include ones the dispatcher does not cover, such as 5.5 or others. Those must still be traced and skipped, and the -2 fallback handles that. Codes 6 and 11 share the 5.1 pre-parser but have distinct parse handlers, so the pre-parse and parse mappings intentionally differ. The unknown-opcode branch is untouched.

The record-parsing test that mixes 5.4, 5.6, a zero-length change and 5.2 with `mine_skip_unneeded_changes` set now produces one entry. The 5.4 with flag byte 0x14 is a rollback, so its expectation moves from 0 to 1, while the trace assertions about the record header should still hold. Tests should pin down three things: a rollback 5.4 yields exactly one entry; a layer 5 code outside the dispatcher still traces its header and advances by its length; and pre-parse returns the plain length for codes without a pre-parser.